Converting UTF-8 text to CP866 with utf8_to_cp866 runs one byte at a time even when the input is plain ASCII, which is most real text. Conversion of large, mostly-ASCII buffers should be noticeably faster, with identical output and status results.

Today the loop in utf8_to_cp866 looks at each byte on its own. For a byte in 1..0x7f (the test c - 1u < 0x7f) it checks that w has not reached cap, copies the byte and moves on. NUL and bytes with the high bit set go to other paths I must not disturb. So an ASCII run pays a compare, a capacity check and a single-byte store for every character, and that cost dominates on typical input.

I'll add a fast path at the top of the loop. When at least 8 input bytes remain and at least 8 bytes of room remain, I load 8 bytes through memcpy (no alignment or aliasing trouble) and apply two checks at once. Any high bit set means non-ASCII. The classic (v - 0x01..01) & ~v & 0x80..80 term is nonzero exactly when some byte is zero. If both are clear, all eight bytes would have gone through the single-byte branch anyway, so I copy them in one go. Otherwise I fall through to the existing per-byte code, which still handles NUL, multibyte sequences and the TooLong case at the buffer edge. Requiring cap - w >= 8 means the fast path never overruns, and near the end of the buffer the slow path still sets TooLong as before. Tests should compare output and status against the per-byte behaviour for inputs of lengths around multiples of 8, with a NUL or a high byte at each position in a block, and with cap just below, at and above the input length.